The database check appends a fixed entry, "ZZZZ.m4r", even when the parsed bytes already hold that name. The real store only appends names the database does not yet have, so such inputs cause spurious failures. The check should test only what the store really does.

After the remove loop, checkDatabaseBytes always calls db.append with "ZZZZ.m4r". Fuzzed bytes can already hold that key, possibly twice. Appending it again then checks a case the store never produces, and the later check against Database::fromBytes(db.toBinary()).list() can fail for that reason alone. In the same round, the database starts listing only the first entry for a name given twice, and remove/removeFile drop every item of that name. So the check must stay within what the store does: append only a fresh name. I keep "ZZZZ.m4r" as the first choice and decrement its first character while db.hasFile reports it present. I lean on hasFile because it probably sees unlisted entries too, not just those that list() shows.

One edge case needs a look. After enough collisions, the decremented character leaves the letters and could become something isSafeFileName rejects, such as '/'. That needs dozens of colliding names, so it is unlikely, but worth confirming. A test should pin down three things: the appended name appears exactly once after a round trip, a name given twice lists once, and removing it leaves no stale item.